The sources do not follow one consistent layout. Trailing comments are padded with different amounts of space, some statements and initializer lists run well past a reasonable line width, include lists are not in a stable order, and trivial one-line functions are written in different shapes from file to file. This makes every edit noisy: reformatting by hand or by editor settles differently each time and clutters review. The wanted outcome is that the whole tree, including the test files, is laid out the way the project's formatter settings dictate, with no change in behaviour.

In this test file the layout is hand-made and uneven. Trailing comments after QCOMPARE, QVERIFY and plain assignments are separated by three spaces, as in `QCOMPARE(p.grad->HScrollMax(), 500);   // 3000 m snapped to 5000 m` or `p.grad->OnValueZoomIn();   // 2000 -> 1000`. Elsewhere in the tree other files use different padding, sometimes aligned into columns, so there is no single rule. The braced initializer returned by MapOf packs eight values onto two lines with a continuation that does not follow any rule. The CountColor call that computes `ink` in xLabelsSkipWhenTheyWouldOverlap runs far past the width the rest of the code keeps to.

The cause is simply that nobody has run the formatter over these files, or it was run with different settings. I do not want to fix the spacing piecemeal, because the next hand edit would drift again. What I want is a mechanical pass with the formatter over every source and test file, so that from now on anyone can reformat a file and get the same bytes back. That is why I accept some results I might not pick by hand. MapOf's initializer ends up with one member per line because it no longer fits on a single line. The `ink` declaration breaks after the name, with the `=` leading the continuation line. Consistency is worth more than my taste on any single line.

In this file the work is whitespace and line breaks only. Trailing comments get a single space before `//`. The long `ink` expression wraps. The MapOf return statement is laid out one member per line. No identifier, literal or argument changes. The comments' wording stays exactly as it is, including the explanations of scroll positions, zoom steps and the tick rows, because they document the expected numbers.

Across the tree the same pass does more visible things. Include blocks get sorted alphabetically, so `curvepane.h` moves ahead of `render.h` and `graphicsheet.h` ahead of `printfixture.h`. Short accessors such as GetDoc, SetHost, UpdateAllViews and GetGradOn collapse onto one line. A small template helper goes onto one line with its template header. Compact one-line loops get expanded into braced blocks. Reordering includes is the only part that could in principle matter. A header that silently depends on something included before it would stop compiling. So I need to check that each reordered header still builds on its own, rather than assume it.

Edge cases are limited to where the formatter could change meaning. That cannot happen for whitespace inside expressions. It could matter for comments that were aligned on purpose, like the two comment assignments in commentsRunUpwards, which now align only as far as the formatter keeps them. Line-continuation breaks in long boolean conditions, such as the colour and potTop/potBottom test in irFreeOutsideWindowBreaksCurve, keep the same operands and operators, only split at `&&`. I should still read those spots to be sure no operator ends up misread by a reviewer.

No new test is needed, since behaviour must not change. The existing suites for the print view, render command, pages and sheets should build and pass exactly as before. That is the check that the reflow touched layout only. It would be worth adding a formatting check to the build, so that a file that drifts from the settings gets flagged instead of slowly diverging again. Whether the build already has such a step still needs a look.